Any program can drop a package into the user's MIME database, and the XDG backend trusts whatever it finds there. A type or alias name containing line breaks or brackets can end up in the mimeapps.list file the backend writes. An alias can also claim a name that is already a real type, such as text/plain claimed by text/markdown, and then defaults set for that type touch the wrong lines. Names that are not proper MIME type names should be ignored everywhere. An alias should never replace a real type. Spelling should still resolve the way GLib reads these lists.

Today `canonicalName` asks a fresh `QMimeDatabase` for the name and returns `type.name()` when the result is valid. The database resolves aliases with no regard for whether the alias is itself a type, so a package declaring `application/x-tessik-victim` as an alias of another type redirects the real one. Nothing checks that the returned name is a usable MIME name. `informationOf` skips only empty and repeated names. `declaredTypes` inserts every string a desktop entry declares. `typeChain` appends whatever `canonicalName` returns for each parent. `setDefaultHandler` passes `QMimeDatabase`'s alias list for the record to `MimeAppsWriter::setDefault`, so a hijacking alias would have its lines rewritten too.

The cause is the same in each place: the backend resolves names through the raw database rather than through `MimeTypeTable`. The table is now being taught to build its own maps. It skips names that fail a shared name rule, and it lets an alias stand for a type only when that alias is not already a canonical name. So I route `canonicalName` through `MimeTypeTable::shared().canonicalSpelling()` and take the alias list for writing from `MimeTypeTable::shared().aliases()`. I also drop the `QMimeDatabase` include from this file. I prefer one shared resolution over adding ad hoc checks around the database calls. Otherwise the table and the backend could disagree about what a name means. The table also avoids `allAncestors()`, which recurses without end when two types subclass each other.

Resolution alone is not enough, because `canonicalSpelling` hands back unknown names unchanged. So I also apply the name rule directly at each point where this file takes a name from outside the table. `type()` rejects an invalid identifier before any lookup, so no dynamic type or scheme handler is ever built from one. `declaredTypes` filters desktop-entry strings. `informationOf` replaces its empty check with the validity check; the empty case is probably covered by the rule, but that needs a look. `typeChain` validates each canonical parent before appending it.

Case must keep mattering, as it does in lists. `Application/X-PDF` should come back as spelled, while `application/x-pdf` resolves to `application/pdf`. An alias that is also a real type resolves to itself. I add a short comment at the `setDefault` call, because editing only the type's own lines there is deliberate.

The table test pins down the mutual-subclass loop, the rejected names and their unclaimed extensions, the alias that cannot take over, and a sweep confirming the rule keeps every system type and alias. For this file, a test should check three things. A desktop entry declaring a malformed name contributes no document type. `type()` returns null for such an identifier. Setting a default for a type that another package tries to alias writes only that type's genuine alias lines.